Assigning a queue directly with setQueue leaves stale state from the previous queue. The file hints still belong to the old entries, so a new entry can be resolved with a hint meant for a different track. Under shuffle, the old shuffle order is kept. After a shorter queue is set, next can land on positions that no longer exist. After a longer one, the extra entries are never reached. A directly set queue should carry no file hints and, under shuffle, should get a fresh order covering exactly its own entries. Stepping through it must then stay within it.

Right now setQueue only swaps m_queue and emits the change signals. m_fileHints and m_shuffledIndices are left as they were. loadQueue replaces both the queue and the hints together, using fittedHints to pad or cut the hints to the queue length. It then rebuilds or clears the shuffle order depending on m_shuffleEnabled. setQueue does neither. So if I load five tracks with hints and then set three, I still have five hints and a shuffle order over positions 0 to 4. Stepping next under shuffle can move to index 3 or 4 in a three-entry queue. Setting seven tracks leaves 5 and 6 out of the order entirely.

Other code already works around this. appendToQueue resizes m_fileHints to the old count before appending, with a comment saying this is for a queue set directly. resolveAndPlay bounds-checks the current index against m_fileHints before reading a hint. Both patches hide the real problem: the queue and its hints can drift apart. I would rather make that impossible. So there will be one private place that replaces the queue and the hints together. It pads or cuts the hints to the track count and reports whether the queue differs. setQueue passes an empty hint list, because hints belong to the entries they arrived with. loadQueue passes its optional hints. appendToQueue passes the concatenations. With the invariant of one hint per entry, resolveAndPlay can index m_fileHints at the current index directly. The header should state that invariant next to m_fileHints.

For shuffle, setShuffleEnabled and loadQueue repeat the same branch: enableShuffle when shuffle is on, otherwise clear m_shuffledIndices and reset m_shufflePosition. enableShuffle already clears when the queue is empty. I'll rename it to resetShuffleOrder and fold the m_shuffleEnabled check into it, so it means "a new order with the current entry first, or none". Then setShuffleEnabled, loadQueue and restorePosition each make one call, and setQueue can call it too. appendToQueue's no-current-entry path called enableShuffle only inside its shuffle handling. Probably that is reached only with shuffle on, so the new name keeps its behaviour. restorePosition used to skip the call when shuffle was off. Now it clears an order that should already be empty, which is harmless.

An alternative would be to keep the old shuffle order and trim or extend it when the queue is set. But a directly assigned queue has no defined relation to the old positions. A fresh order from the current entry matches what loadQueue does and is simpler to reason about. setQueue's early return when the queue is unchanged stays, so setting an identical queue still keeps the hints and order.

Edge cases need a look. If the current index falls outside a shorter queue, stepping must not read past the end. next should probably guard on currentTrack() rather than just m_currentIndex. It should also compute the following entry in one place that assumes a valid current entry. resolveAndPlay's unchecked hint lookup depends on the same thing, so I need to check that every path into it has a current index within the queue. The header comment on setQueue should say it brings no hints and restarts the shuffle order.

The test should load five tracks with hints, then set a shorter or longer queue, both with and without shuffle. It should check that the sorted shuffle order is exactly 0 to count−1, or empty when shuffle is off. It should step next count times and check that every played index lies within the new queue and that something was played.